The UDP probe socket gives callers no say over fragmentation. Today it cannot set the don't-fragment bit, so a datagram too big for the path is quietly fragmented instead of being dropped with an ICMP "fragmentation needed" or ICMPv6 "packet too big" report. Nor can a caller ask the system what MTU it knows for a route. Path-MTU probing needs both: datagrams that test the path whole, and the system's view of the route's MTU. This has to work on POSIX (Linux) and Windows, for IPv4 and IPv6.

The POSIX socket layer offers only broadcast, hop limit, bind and the like, and nothing about the don't-fragment bit or the path MTU. The shared system header gets two new entry points, setFragmenting and pathMtu; the Windows side implements them and UdpSocket::setFragmenting will call setFragmenting. So this file needs matching implementations that pick the IPv4 or IPv6 option from the family and turn errno into a Winsock-style number through wsaFromErrno, the same way the other helpers do.

For forbidding fragments I use IP_PMTUDISC_PROBE and IPV6_PMTUDISC_PROBE, not the DO values. DO would also set the bit, but it caps what can be sent at the path MTU the kernel has already learned. After one report, larger datagrams would then fail locally and never test the path again. PROBE sets the bit and ignores the cached value, which matches the header's promise of "whatever path MTU the system has learned". Allowing fragments maps to the DONT values. setsockopt takes a pointer to the value, so I keep the four values as constexpr ints in the file and pass whichever applies, with sizeof(int).

pathMtu reads IP_MTU or IPV6_MTU with getsockopt. Linux refuses this on an unconnected socket, which is why the header says "connected socket". routeMtuFor will probably connect a socket first, but that still needs a look. Tests should pin down both families: after forbidding fragments, an oversize send fails locally. After allowing them, it goes out. On a connected loopback socket, pathMtu returns a positive value.